The package editor's keyboard close paths are tested in two separate scenarios with different setups. One covers Escape after a row switch, the other Enter after leaving a field. So the two outcomes are never compared on the same typed state. The Escape test also never checks that nothing reached the package file on disk. I want one scenario that runs once with Escape and once with Enter. It should pin down what each commits in memory and in the written XML, that the default button stays Save, and that neither path shows a prompt.

Today the Escape case lives in TypingThenClickingAnotherRowCommitsToTheProjectShownAndEscapeDropsIt. It opens kThree and selects row 0. It types a source path and a name, then clicks row 1 and checks that those edits landed on project 1 while the pane now shows "Reports". Then it types into the debug config field and presses Escape. It expects the dialog to end with IDCANCEL, project 1's name back to "Calc", and project 2's debug config still "Win32 Debug". The Enter case, LeavingAFieldThenEnterSavesTheTypedFieldsAndCloses, starts from a different state: no row switch, a different path "D:\A". It checks the default button, the saved XML, and that no prompt appeared. Neither test shows that the same edits are dropped by one key and kept by the other, and the Escape test never reads the file.

The two stories are really one scenario with a fork at the last key. So I want a single test that loops over save being false and then true, and repeats the same steps each time. It opens kThree, selects row 0, types the source path and name, and clicks row 1. It then moves focus from the release config to the debug config and checks that DM_GETDEFID still reports IDOK with DC_HASDEFID. Next it types into debug config and revision without leaving them, and presses VK_RETURN or VK_ESCAPE. I prefer this to adding file checks to both old tests, because a shared setup makes the contrast exact. Any divergence between the branches can then only come from the key.

After the key I assert that the editor ended, with ASSERT_TRUE so a dialog that stays open stops the whole test early. The result must be IDOK or IDCANCEL to match the key. Project 1's name should be "Calculator" on save and "Calc" on cancel. Project 2's debug config should be "Typed, not left" on save and "Win32 Debug" on cancel. Then I read the file bytes. The SourceLocation, DebugConfig and CurrentVersion "1.4.0.x" elements must be present exactly when save is true, which I can state as an equality with the bool. "TempData" must be absent in both branches. The check on prompt_.messages being empty moves after the loop, so it covers both passes together.

One edge case is that the loop calls Open twice. I still need to confirm that Open recreates the dialog and resets file_ and the document, so the second pass does not see what the first wrote or staged. If Open does not reset the file, the cancel pass running first still matters: that pass expects no SourceLocation in the file, and that holds only if the file starts clean.

The default-button check now runs after a row switch rather than after typing in a single field. That is a slightly stronger condition. I also combine project 1's source and name into one joined string comparison, so a failure shows both values at once.

The test should pin down three things. Escape discards both typed-but-not-left fields and the row-switch commit, in memory and on disk. Enter writes all of them, including fields that never lost focus. Leaving a field never steals the default button. With that covered, the old Enter-only test adds nothing and can go, and the Escape test takes its broader name. I do not expect any change outside the test file.